Two test fixtures built on DemoWindow each carry an identical copy of the routine that does Game > Log-In as Another Player, answering the log-on and password windows. The duplication is wanted gone: one shared way to switch player, so the fixtures stay in step when that flow changes.

Both AMoveShowsWhereItWasFound and AClearStartsWhereTheGameStood define switch_to(int player). Each registers an on_open handler for ID_log_on_form. For a negative player it clicks visitor_b. Otherwise it selects the player in playerbox and clicks log_in; for such a player the routine also registers, before the menu is picked, a handler for ID_password_form that types demo_password(player) and clicks ok_button. After that it picks menu 1079 and asserts that logged_on_player equals player. The code is copied word for word. DemoWindow is their common base and already has window(), so the routine belongs there.

Each fixture owns its own script member, so the base helper takes a wfc::testing::Script& instead of reaching for a member DemoWindow may not have. The base also spells out wfc::testing::Form, because the fixtures' bare Form alias probably isn't visible there. The ASSERT_EQ works in a void helper, but a failure only returns from the helper and the test keeps running. I keep switch_to as a one-line forwarder so the call sites don't change. The existing tests that switch players should pass unchanged.